Every language module, including this Portuguese one, builds its own hash-map index over the irregular-verb and stem-class lexicons the first time a lookup runs. That costs parse time and heap memory in every process, and the same indexing code is copied into each language with small differences. Lookups should work directly against lexicon tables prepared at build time, with no runtime index. Results must not change: longest matching suffix base wins, the first row of a repeated lemma decides, and a stem-class row whose class text is unknown still yields no class.

Today `irregular()` fills a function-local static `Irregular` on first use. It walks `data::por_irregular` line by line and parses every row into a `LexEntry` in a vector. It records the first index per lemma in an `unordered_map`, and for each entry of `SUFFIX_BASES` it notes the row whose lemma equals that base. `stem_classes()` does the same for the class list: it maps each lemma's first row to its class, including a "none" result, stops at the first row without a TAB, and then drops the none entries. `find_irregular` returns a `LexMatch` holding a pointer into the static vector, and `Verb::lex` and `Table::build` carry that pointer around. The Spanish, French and Catalan modules each have their own variant of this.

The build now emits an indexed table per lexicon, `data::table::por_irregular` and `data::table::por_stem_classes`. It offers `first(key)` for the first row of a lemma, plus `rows` and `longest` for the other languages. So I want to drop the local indexes and query those tables. I don't want to keep a static cache of parsed entries beside them, because that would rebuild exactly the runtime structure I'm removing. Instead I pull the row-parsing body out into `parse_entry(line)` and parse only the one row a lookup returns.

That means `LexMatch` has to own its `LexEntry` by value, and `Verb::lex` becomes an optional entry rather than a pointer. `from_infinitive` moves the entry in, and `Table::build` takes the address of the optional's value when it is set. The header declarations of `LexMatch` and `Verb` need to change to match, and I still need to check other users of `verb.lex`. The cells are probably views into the embedded text, so a copy per verb should be cheap.

The selection rule in `find_irregular` has to stay exactly as it is. An exact lemma hit counts with length equal to the whole infinitive. Each suffix base is tried only if it is strictly longer than the current best, the infinitive ends with it, and the table has a row for it. Asking the table for the base's first row gives the same row the old `suffix_rows` held, since that was also set only from the first row of a lemma. The prefix is still the infinitive minus the matched length.

For stem classes, the first row of the lemma still decides. If its class text maps to none, the result is none, and no later row can supply a class. The one real difference is the TAB-less row. The old loop treated it as the end of the list; the build step now guarantees every row has its TAB. I keep a defensive `npos` check that returns none rather than slicing out of range.

Tests should pin down several cases: an exact lemma against a shorter suffix base, a longer base against a shorter one, a repeated lemma returning its first row's forms, and a verb with no match. They should also cover a stem-class lemma whose first row has an unknown class text and a later row with a valid one, which must still give none. Finally, I'd check a regular verb's imperative falling back to the present form, and an irregular one using `imp2sg` with the prefix attached.